The line-continuation backslashes in the checked BRANNOCK_EXPECTS macro sit in a column wider than the formatter now expects. This makes formatting checks fail or produce noise. The macro should be reflowed to the project's formatting so the checks pass cleanly, with its behaviour unchanged.

In the checked build, BRANNOCK_EXPECTS wraps its check in a do/while(false). When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort. The only problem is layout. Every continuation backslash is padded out to a fixed column, and that column is wider than the one the formatter now aligns to, probably a narrower column limit or a changed setting. So formatting checks flag this block. The fix is to realign the backslashes to the shorter column. On the fprintf line the backslash then sits one space after the closing parenthesis and semicolon.

I am changing whitespace only. The condition, the message text, the abort and the do/while wrapper all stay exactly as they are. The unchecked variant after the #else already uses a single-space backslash and is left alone. Other files may need the same reformatting. No behavioural test is needed beyond confirming the formatter passes and that existing precondition tests still build and abort as before.